Pasting text into the Track field can quietly turn junk into a track number, because the field's validation keeps only a run of digits out of the text. A paste such as "A12B" becomes "12". A paste that is not a track number should change nothing, and the user should be told why. This applies to pastes in the grid, in the properties pane, and in a row's in-place editor.

At present the field grid gives a row's text editor no check on pastes. The grid commands also learn only how many cells they cover, so they cannot tell which fields a paste lands in. The properties pane takes a key command's text as it is. Once the Track field's validation runs, only the digit run survives, and "Side B 7" silently becomes 7. I put the rule in one place, AdmitPastedValue in PastedValue.h, keyed by field code. The grid command, the pane's assignTyped and the row editor then all ask the same question. In this grid I override editorPasteCheck to return a closure that captures the row's code. The base grid returns nullptr, which means no check. That keeps the knowledge of field codes out of the generic editor.

For this to work, CommandGrid::admits has to receive the cells rather than a count. A new CommandPasteValue asks once per distinct field, so a refused paste gives one message and not one per cell. The test should pin several cases. "A12B", "/", "3/" and multi-line text are refused with the exact caption and message. " 03/12\n" is kept trimmed as "03/12". A mixed Title+Track paste is refused or written as a whole.